Reads, writes and verifies with radiocps-cli always wait out 100 ms of silence after every reply, which makes transfers slow. Users want a `--fast` option on read, write and verify that ends each reply as soon as its complete confirm has arrived. Without it, the standard timing stays.

In main, the loop over command->options picks out only the settings option: when its names match SettingsOption() and it is set, UseSettingsFile gets its value. Nothing else is turned into global state before command->run(parser) is called. The link code builds a Serial per transfer in ReadRadio and WriteRadio. According to the option's help text, a reply ends as soon as it holds its complete confirm, not after 100 ms of silence. Read, write and verify now list FastOption() next to SettingsOption(), so main has to pass the flag on to the link layer.

I'll follow the same pattern as the settings option. In the same loop, when the option's names match FastOption(), I call UseFastLink(parser.isSet(option)). I call it every time, not only when the option is set, so the global is written with false too, and a run without the flag explicitly keeps the standard timing. Commands that don't declare the option never touch it, so the default of false applies. The loop body now has two statements, so it needs braces. It also needs the radiolink.h include. A test should check that read, write and verify accept --fast and that other commands reject it as unknown.